The fleet tool's export command needs to write settings held in etcd as a registry file. Those settings never pass through a live hive. Today only a walk of a real registry subtree can produce a registry file, so the fleet tool would need its own copy of the REGEDIT4 / version 5.00 choice. Keys and values gathered from any source should render the same way a hive export does.

Right now exportTree walks the subtree under fullPath and collects ExportedKey entries, which are local to this file. It then decides the form inline: version 5.00 when it is forced, or when kChosen is asked for and allAscii is false. If rendering version 5.00 fails and that form was forced, it fills in problem with fullPath and the "not valid text" reason. Otherwise it falls back to REGEDIT4. That decision is tied to the walk and to ExportProblem, so nothing else can use it. The fleet command has keys from etcd and no hive path to put in a problem.

I'll move ExportedKey into the header and split the form choice and rendering into registryFile(keys, form, file). It returns false only when version 5.00 is forced and a text isn't valid. exportTree keeps ownership of the problem report and sets it when registryFile fails. I'm not making registryFile take an ExportProblem, because it has no path that would mean anything there. The header also needs the vector include. Tests should cover three cases: kChosen with ASCII gives REGEDIT4, kChosen with non-ASCII valid text gives 5.00, and forced 5.00 with invalid text returns false. Tree exports should come out unchanged.